Failure texts can still expose part of a password. When a URL's password holds an "@" followed by "/", "?" or "#", a client reads the rest as a host, and libcurl names that fragment ("Could not resolve host: …"). Such hosts, and proxy passwords, should be masked too.

Today `redact_passwords_in(text, urls)` masks the password of each "user:password" wherever it appears in the text, and up to the text's end when the text stops inside one. With "http://svc:p@ss/word@host", though, libcurl and the URL standard end the userinfo at an inner "@". They then treat part of the password as the host, and the failure text quotes only that part. A lookup for the literal password never matches it. So I ask each client which host it reads, and mask that host when it starts inside the loose password. This beats guessing at substrings. The host may show lower-cased, percent-decoded, or as an IPv6 address without brackets, so the match ignores case. It must also catch a host that is cut off at the text's end, but not a single character, which may be a coincidence.

Proxy values have no path, query or fragment, so for them I mask the whole loose password whatever the clients read. That needs a separate, defaulted `proxies` argument, and `describe_failure` must pass the environment proxies in it. Tests should pin the masked cases. They should also pin that hosts read before the password, or after its last "@", stay visible.